The StoreFrame test proves little. It makes up a payload from a byte ramp, then works out each channel's expected value by calling Convert, the same conversion code the decoder uses. A wrong formula would pass unnoticed, and so would a wrong channel-to-byte mapping that happens to agree. The test should check decoded frames against values a person has worked out and written down. It should compare what is actually displayed for every channel, and cover more than one payload and clock value, so that a decoding regression makes it fail.

Today the test fills a byte array with 100 + i and overrides the first few bytes so the clock decodes to 2017/01/02 03:04:05. It turns the bytes into hex text with a local PayloadText helper and appends "\r". For each channel in kChannels, the expected value is Convert(channel.conversion, bytes[payload_byte - 1]), or 0.0 when payload_byte is 0. That is the decoder's own logic restated, so the expectation and the result come from the same code. The companion conversion test has the same weakness: it recomputes each formula in the test. I am rewriting that one too, using hexadecimal floating-point literals for a handful of bytes.

For StoreFrame I want independent oracles. The shared testing::kTwoPayloads fixture already holds two payloads whose per-channel grid texts were written out by hand, along with their byte arrays and stamps. I will use both payloads. I pair each with the OBC time I expect it to decode to, 2017/01/02 03:04:05 and 2026/12/31 23:58:59, so the clock parsing is checked at two points and not just one.

I could keep the hand-rolled PayloadText, but the realistic source is the log format itself. So I build a telemetry log with testing::KissLogBuilder from the payload bytes and cut the frame text out of it. It starts after the type byte and the 16 header bytes, which is offset 2 + 16, with the trailing framing excluded by taking size − 3 − 16 characters. The exact framing bytes around the type byte probably need a check against the builder so that the offsets are right. This also drops the hard-coded "\r". Whatever terminator the builder produces is what StoreFrame sees.

The test should still pin down that StoreFrame returns 1, that FrameCount is 1, and that Stamp and Payload round-trip. For values, I compare FormatChannelValue(channel.number, Value[channel.number]) with the hand-written text for every channel. That covers the byte mapping, the conversion and the display rounding together. Channels with no payload byte are covered by the hand table too, not by a special 0.0 case. That needs the display_format and two_payloads includes.